The rules tests still pin the picture-dimension rounding (641 to 640, 361 to 360, 3 to 0, 1188 unchanged), but that rounding is leaving the engine's rules, and colour handling now travels with the picture conversion. Once the rounding is gone, the test file no longer builds. The engine child that converts frames also has to pass the engine's picture colour to the converter instead of leaving it out. Bring the rules tests in line with what the rules now cover, keep the gain and colour checks, and leave the file in the project's usual formatting.

The rules test GainPictureSizeAndColourValues checks three things. It checks gainForVolume at 100 and 78. It checks pictureDimension, which maps 641 to 640, 361 to 360, 3 to 0 and leaves 1188 alone, so it looks like rounding down to a multiple of four. It then checks brightnessValueFor and the other colour values. The picture-size rule is being taken out of the rules, so those four assertions would reference something that no longer exists, and the file would stop compiling.

I drop only those four pictureDimension expectations. The gain and brightness checks stay exactly as they are. The test name should stop promising picture sizes, so I rename it to GainAndColourValues. I could keep a stub or move the size checks into some other test, but that would mean guessing where the rounding behaviour now lives, if anywhere. Whatever replaces it should get its own test next to that code. I still need to look at whether any other call site used pictureDimension, because the engine's frame sizing probably did.

The related caller change is in engineChild. There, converter.convert gains an argument between the height and the two 50s, and the argument is engine.pictureColour(). The conversion now takes the engine's picture colour directly. I should check whether any other convert callers need the same argument. If the converter uses the colour to adjust brightness and similar settings, the colour-value tests here still describe the mapping it relies on, which is one more reason to keep them intact.

The rest of this file gets a formatting pass so it matches the project formatter. This covers the parseArgs call in ReadsEverySwitchOfTheViewersCommandLine, the trailing comments in OrderLastWinsAndFullScreen, the case table in VolumeCapAndGain, the alignment in SampleScalingSaturates, and the one-entry-per-line layout of the command cases in WholeTextAndSubstringCommands. None of these touch values. Every argument string, expected number and comment stays the same, so the tests assert exactly what they did before. I must be careful that reflowing the SampleScalingSaturates table keeps the "truncated toward zero" note on the -3 case. In the command table, the embedded-NUL string "\x01\xff\x00pause" must stay byte-for-byte the same.

There are edge cases worth keeping in mind even though I'm not adding tests for them here. The command-line cases already cover case-sensitive switches, leading-digit parsing, a switch with no value, and the volume cap, where 120 reads as 78 with gain 0.98926. The sample-scaling cases cover saturation at both int16 ends. Since only layout changes, these keep their meaning.

For verification, the rules test should still compile and pass with only gain and colour assertions. Every other test in the file should pass unchanged, which shows the reformatting changed nothing. A separate test belongs wherever the frame sizing now lives, pinning its behaviour on odd widths like 641 and tiny ones like 3. Another could check that the converter actually applies the colour passed in, not a fixed default.